When the editor sheet is built with the drawer open, the drawer's slide captures the canvas before the readouts have been filled, so the rendered sheet shows empty or stale readouts in the sliding region. The sheet should show filled readouts throughout, as the real window does.

Today the EditorSheet constructor sizes the editor to the chosen scale. If drawer is above zero it calls slideDrawer, then adds the editor and sets the sheet's size. Only after all that does it call editor->timerCallback twice so the second refresh tick fills the readouts. The comment on the slide says it takes pictures of the canvas as it steps, so it snapshots the editor while the readouts are still blank. Whatever the slide draws then disagrees with the final state.

The fix is ordering. I run the two timer ticks right after setSize and before the drawer check, so the slide sees a canvas that is already populated. I keep both calls, since the comment says the readouts fill on the second tick. I don't move them into slideDrawer, because the sheet without the drawer needs them too. The callbacks now run before addAndMakeVisible. That is probably fine, since they only update state, but it is worth confirming they don't need a parent or visibility. A test should render with the drawer open and check that the readouts are filled inside the slid area.